Pixel comparison of large screenshots is slower than it should be. For every pixel, PixelMatch checks every mask rectangle, asks both views whether they hold the coordinate, reads pixels through the bounds-checked accessor, and recomputes the faded diff colour even when the same colour repeats across long runs, as it does in most UI captures. Comparing full-screen images with a few masks therefore costs far more than the real work needs. I want the comparison to run noticeably faster. Counts, forgiven antialiasing and the diff image must stay exactly as they are now.

Today the inner loop of PixelMatch does a lot of repeated work for each pixel. It runs std::any_of over options.masks to see whether (x, y) is masked. It calls expected.Holds and actual.Holds to decide whether the pixel is in both images. It fetches both values through At, and when the pixels match it calls Faded(b, false) to write the diff. None of the bounds or mask questions depend on x in any interesting way across a row. A mask rectangle either crosses row y or it does not. Whether the row exists in both images depends only on y. Inside such a row, the pixel is in both images exactly when x is below the smaller of the two widths.

So I can hoist those checks. Before the row loop I compute common as min(expected.width, actual.width). For each row I compute `both` from the two heights and, when it is true, take raw row pointers from pixels plus y times stride. I also ask once whether any mask crosses the row, using a small helper that tests y against mask.y and mask.y + height. Only when one does do I fall back to the per-pixel MaskHolds test. The masked branch keeps its current behaviour, including its use of Holds and At. That branch is rare and has to handle pixels outside one image, so raw pointers would gain little and risk reading out of bounds. The "not in both" test becomes !both || x >= common, which matches the old Holds pair as long as Holds is a plain bounds check. That still needs a quick look. The row pointers are only dereferenced after that test passes, so they are never read when null or past the common width.

For the fade I add a tiny memo that keeps the last input pixel and its faded result, with a validity flag so that a first pixel of 0 is not wrongly served the initial cached 0. I chose a one-entry cache over a lookup table because UI images mostly repeat a colour in horizontal runs. Checking against the previous value is nearly free and needs no memory. It only works if Faded(pixel, false) is a pure function of the pixel, which it appears to be. The masked branch still calls Faded directly with true, so the cache never mixes the two modes.

Tests should pin down that the results do not change. They need images of different widths and heights so the red border regions are counted the same. They need masks that cover part of a row, masks that overlap the non-common area, and a first pixel of 0x00000000. They should compare the differing and forgiven counts and the diff buffer byte for byte against expected output. The Antialiased path is untouched and still gets the full views.